The inversion's region walk runs several walkers and reports Vs30 percentiles from all of their states together. Nothing says whether those walkers actually agree. If the walk is too short, or a walker is stuck in a different part of the region, the percentiles look just as confident as when the walkers have mixed. The inversion should report a standard convergence measure for Vs30 across the walkers. The summary output should say whether the walkers agree, disagree, or the walk is too short to judge. That lets users know when to lengthen the walk before trusting the ranges.

Today WalkRegion returns a flat vector of states. Each walker's steps are appended in turn, and where one walker ends and the next begins is lost. Invert hands those states to Appraise, which computes a Vs30 for each model of the sample and its percentiles. With the chain boundaries gone, no per-walker statistic is possible. So I first make WalkRegion return a small struct that holds the states plus the end index of each walker. Invert then keeps that struct instead of a bare vector. It passes walk.states on as before, and stores the result in a new NaN-defaulted field on Appraisal, but only when the appraisal is marked walked.

For the measure I use split R-hat in the form given in Bayesian Data Analysis, 3rd ed., section 11.4, rather than plain Gelman–Rubin. Splitting each chain into halves means one drifting chain counts as two chains that disagree. That matters because a single walker is allowed, and plain R-hat cannot say anything with one chain. Chains of unequal length are cut to the shortest length, rounded down to 2n. I put it in appraisal as a free function over a span of values and a span of chain ends. It then works on the Vs30 vector directly, with no link to the walk types. The threshold of 1.1 becomes a named constant so the CLI and tests share it.

The edge cases need care. If there are no chain ends, or fewer than 2 values per half, the result is NaN because the variances need n − 1 > 0. It is also NaN if the last end runs past the values. If within-half variance W is zero, the formula divides by zero. I return 1 when B is also zero, since every value is the same, and infinity when the halves are constant but differ. Because the split gives at least two halves, m − 1 is never zero.

The tests should pin the formula with hand-worked cases. Identical halves give sqrt(1/2), because (n−1)/n·W/W is 1/2 at n = 2. Separated halves and a single drifting chain give larger values. An unequal chain whose extra value must be ignored goes back to sqrt(1/2). The two constant cases give 1 and infinity, and the NaN inputs get their own checks. A statistical test should draw four chains of 2000 normals from a seeded RandomStream and expect R-hat near 1. Shifting one chain by one standard deviation should push it above the threshold. The CLI test should check that the summary has the matching agree, disagree or too-short line whenever a walk ran. The printing code itself is elsewhere and still needs writing to match.